The player can step forward one picture while paused, but it cannot step back. Users want a step-back mode that shows the previous picture and leaves the player paused. Stepping forward again, resizing the view, or playing on should then continue correctly from the picture on screen.

Today Player::setMode accepts play, pause, step and the slow and fast modes. Step only goes forward, and applyGroupMode turns a step into pause because followers track the master's clock. Going back means getting at earlier pictures, which the forward decoder cannot hand back. So I plan to keep a per-player BackStepper, guarded by mutex_ like the other state. It makes a still, and the renderer's showStill puts it on screen in place of the decoded frame. I considered reusing seek for every back step, but seeking to an exact time and decoding forward for each step would be heavy. A seek also drops the stepper, as stop does.

The header needs private helpers. stepBackLocked handles the new mode. stepFromStillLocked serves a forward step from pictures already at hand, or otherwise sets the decoder to go on from the still. leaveStillLocked runs before playing on. refreshStillLocked remakes a still built for an old size or view on repaint, setViewArea and setAspect. currentTarget probably fills in the size and view to build for. A step while the still is shown must keep the mode at pause. A test should check that back then forward returns to the same picture. It should also check that play after a back step continues from the still's time, and that a seek or stop clears the stepper.